The command-line calculator cannot inspect a data backup. The main program can now back up the three store files into a .kvbk archive and restore them. There is no way to check such an archive from a script or test without going through the GUI restore and overwriting the user's data. I want a command, `archiv DATEI`, that checks a backup exactly as the restore would. For a sound archive it prints its entries (name, size, packed size) as JSON and exits 0. For a damaged, foreign or missing archive it reports the reason and exits 1.

The tool today dispatches a small map of commands (text, pyramide, sternzeichen, woerter, numeroskop, numeroskope). Each one takes its arguments, throws UsageError on misuse and prints one JSON object per line. CmdNumeroskope already follows the pattern I need: it reads a store file, prints what it found, and returns 1 with a message on stderr when the file cannot be read completely. Backups are the new gap. The main window's export and restore handlers are being filled in, and their menu actions are no longer kept disabled. The cli has no view of the archive format at all.

I won't write a second reader for the format in the cli, because it could drift from what the restore accepts. Instead I'll call the same TCompress::ReadFile with the same allowed names, WB.KVWB, Numeroskope.kvsk and MFP.KVMFP, that the GUI uses for its store files. That way a yes from `archiv` means the restore would accept the file. The returned TArchive gives me Ok(), an error text and the entries, each with a name, size and packedSize, and those map straight onto JSON. A short comment in CmdArchiv will say the check is the restore's, so nobody loosens it later. The restore's own code still needs a look, to confirm it passes exactly this list and nothing more.

Argument handling matches the other commands: exactly one argument, and anything starting with "--" is refused with a UsageError. A failed archive goes to stderr as "Die Sicherung … ist nicht in Ordnung:" followed by the reader's error, and returns 1. That is the shape CmdNumeroskope uses for damage. A missing file should fail inside ReadFile the same way rather than throw past main. That is probably what happens, but it is worth checking. On success I print a single object with an "entries" array. I'll add "archiv" to the commands map and two lines to kUsage, in German like the rest. While I'm there, two overlong lines in CmdNumeroskop and CmdNumeroskope get wrapped. That changes nothing in behaviour.

The edge cases are trailing bytes after the last entry, a truncated stream, names outside the three allowed files, and an archive with fewer than three files. A backup made when some stores don't exist yet is legitimate, since export skips missing files. So an archive holding only MFP.KVMFP has to pass.

The test builds that archive by hand so it doesn't depend on the writer. It holds a count of 1, the name length 9, "MFP.KVMFP", size 0, packed size 8, and an eight-byte zlib stream of empty input. The test pins the exact JSON line `{"entries":[{"name":"MFP.KVMFP","size":0,"packedSize":8}]}` with status 0. It then appends one stray byte and expects status 1, and also expects 1 for a path that does not exist. The GUI backup tests cover the round trip separately.